In the column table layout, a column's text can run right up against the next column, so adjacent texts touch. Each column's text should stop 1 mm short of the column that follows it, so neighbouring values stay readable when a report is printed or previewed.

Today the column layout places each field's rect so that its right edge is exactly where the next column starts. In the Frame test, when RASTREADO is hidden, detSIGLA's right edge equals detQUANTIDADE's left edge, and in the stock report the Sintético chamber field fills its full 41.8 mm. Text drawn to the edge of one rect therefore touches the text of the next. I want each column's text rect to end 1 mm before the following column, while the columns keep their positions. So QUANTIDADE still begins where it did and still ends at bodyWidth(); only the preceding field gets narrower.

The alternative is to shift the next column right by 1 mm. That would move every later column and push the last fill column past bodyWidth(). The gap should come from the preceding field instead. For the tests, the Frame test should assert that animais.rect.left() equals sigla.rect.right() + 1. The chamber test should pin the right edge at 233 − 1 rather than the old 41.8 width.